The zip decompression fuzzer compares whole-buffer decoding with piecewise decoding only when neither run hit the output cap, so capped inputs escape the check entirely. Capped runs should still have their output compared, and the cap should be low enough to keep runs fast.

Right now the harness decodes each input twice. One pass feeds 64 KiB chunks. The other feeds pieces sized by piece_seed. If either Outcome is capped, the harness returns before any FUZZ_CHECK runs. Small inputs can expand a lot, and a single deflate64 match alone can copy 64 KiB. That means many interesting inputs reach output_cap and are never compared at all. The current cap is 1u << 20, which makes those expanding cases slow and still does not check them.

I want to compare the common prefix of the two outputs, taken as the minimum of the two byte counts, before the early return. Whatever both passes produced has to match, even when one of them stopped early at the cap. The checks on ok and the rest stay behind the capped guard, because the ends can legitimately differ there. With the prefix checked, a smaller cap costs little coverage, so I am lowering it to 256 KiB. That still leaves room for several 64 KiB matches.